The PDF printer device still hands some reports back to the Qt printer. These are reports with a missing-picture frame, fonts that have only CFF outlines, or text above 1000 points. It also cannot draw a style that the font lacks, such as slanted or emboldened text, the way the sheet asks for it. Those reports lose the direct PDF path and its subset embedding. The PDF content stream should handle all of these itself. CFF fonts should go in as subsets. Made-up styles should appear where asked. Very large text should be drawn as outlines. Missing pictures should be drawn as their frames.

Today `Content` knows one way to show text. `begin_text` resets the position and font. `set_font` picks the font. `move_to` writes relative `Td` moves between rounded positions. Each glyph is written as its own `glyphs[i].id` after `f.use` records it. There is no render mode, no text matrix other than the default, no general filled path, no clip group and no colour setting. So the device cannot express a fake italic, a fake bold, glyph outlines or a picture frame, and anything needing them is refused before printing.

I want the look of a run passed into `text` and `placed_text` as a `TextLook`. Emboldening is stroking the glyphs as well as filling them. That means render mode 2 with a line width of `look.stroke * size`. The width goes through `line_width_`, so it is written only when it changes, and later path drawing sees the right value. A hidden run gets mode 3. That is probably meant for text drawn as outlines, so it stays searchable. `render_` is tracked like the line width, so that `Tr` is written only on a change. I could have wrapped each styled run in its own q/Q pair. But `begin_text` and the tracked state already avoid repeated operators, so a tracked mode fits better.

Slant is the subtle part. Inside a slanted text matrix a `Td` move is skewed too, so the relative moves would drift sideways. While slanted, `move_to` must write a whole `Tm` with `kSlant` in the c slot and the absolute position. The first upright line after a slanted one also needs a full `Tm` to undo the skew. That is what `matrix_set_` records. `apply_look` sets it when slant is switched off. `move_to` keeps it only while still slanted, so plain `Td` resumes afterwards. Because `tx_` and `ty_` stay the positions as written, the later `Td` deltas still measure from the right point. `begin_text` and `clear` reset both flags, since a new text object starts from the identity matrix.

`Font::use` now returns the id to write rather than the caller reusing the shaped id. Probably a CFF subset numbers its glyphs differently from the font file, so both `text` and `placed_text` must write what `use` gives. For large text and frames I add `fill_path` for move/line/curve pieces ended by `f`. I also add `filled_box`, `set_colors`, and `begin_group`/`end_group` for a clipped q…Q. A `Q` restores the line width, line caps and render mode in the PDF. So `end_group` must also restore `line_width_`, `round_ends_` and `render_` from `saved_`, or later calls would skip operators they need. Each of these ends any open text object first.

Beyond this file, the header needs `TextLook`, `PathPiece`, `Rgb`, `kSlant`, the saved-state struct and the new signatures. The font layer needs a CFF reader, probably shared as `read_font_tables`. The device needs `draw_outlines` and a way to paint a picture's frame. The refusal check and the header comment lose the cases that are now drawn.

The test should use real CFF fonts. It should write runs upright, slanted, emboldened, both, then upright again, and confirm the file passes `qpdf --check`. It should show that each run keeps the look it asked for, in particular that the final upright run is not skewed. A line drawn afterwards with `set_line_width(2)` checks that the stroke width set for emboldening does not leak into path drawing.